The word display is about to show each word straight on the screen when it is due, rather than through a WM_PAINT message. The test helper that records the words lWord paints only listens for WM_PAINT. Once that happens it would miss every word, and playback tests could neither see the words nor act after a given one. It should record a word however it reaches the screen.

WordWatcher subclasses the label and, after DefSubclassProc, records the window's text whenever the message is WM_PAINT. Its callback can then post something to take effect after that word. Label::repaintNow is changing so that a label that paints itself draws through a window DC, validates the window and sends a LabelPainted message, with no WM_PAINT involved. The watcher has to treat LabelPainted as a paint too. That means including Label.h and widening the condition. The comment also needs to say it records paints made through WM_PAINT or on the beat.

I prefer hooking the message the label already sends over polling the screen or pulling WordWatcher into the label's internals. The message goes out after the caption is on screen and validated, so a recorded word really is visible. The bench's PaintClock and PaintCounter and the PaintOrder test helper need the same widening. A label that does not paint itself still goes through WM_PAINT. The new playback test should check, plain and skinned, that alpha, beta and gamma are recorded in order. It should also check that after alpha and after beta nothing is left to paint, and that the screen matches both a forced repaint and a WM_PRINTCLIENT grab.